Open Project accepts files that are not projects. The component still reads an older project layout that carries no tag, so almost any file can pass for one and gets loaded into the editor instead of being refused. Such files should get the same "not a project of this editor" message, with the editor left as it was.

Save Project As has a related gap. When the host adds the .vproj extension to a typed name, it can silently replace an existing file of that name. Replacing an existing file should always be confirmed first.

Today `openProjectFile` opens the file, wraps it in a `CIODeviceStream`, and hands it straight to `m_pPersist->Load`. It refuses only when opening the file or that call fails. Load does not fail often enough. A tagged project starts with "XPQS", but the older layout has no tag: a 240-byte header, four 20-byte port records, then a 4-byte flag that is 1 when both memory images follow. A random file of sufficient length looks like that to the component. So the host needs its own check before Load, and it must use the same refusal text. I'll hoist that text into a local so both paths share it.

The check, `canBeProject`, peeks the first 324 bytes. `peek` does not move the read position, so the real load still starts at the beginning. A tagged start passes and the component judges the rest. Anything shorter than 324 bytes without the tag is refused. If the flag at offset 320 is not big-endian 1, the file has to be exactly 324 bytes long. When the flag is 1, the file has to be 324 bytes plus the length of both images.

That length is the hard part. I could hard-code image sizes in the host, but that duplicates knowledge the component owns and would go stale. Instead I offer the component a `QBuffer` holding only the file's own header. A stream subclass records the byte count of the first read it could not serve. That count is what the component wanted for the images. I accept only if the probe load failed, the count is positive, and the file's size matches 324 plus that count. If the probe unexpectedly succeeds, the file is refused too. This relies on a failed Load leaving the component unchanged, which the existing refusal path already assumes. I should still check that the persist implementation really makes no partial changes when it runs short of data mid-image.

For Save As, the old code appended ".vproj" after the prompt returned. The prompt had asked about overwriting the typed name, not the extended one, so "song" could clobber an existing "song.vproj". I now pass `kProjectSuffix` to `saveFileName` so the dialog appends the extension itself and asks before naming an existing file. That also means the old `kProjectExtension` char array becomes a bare suffix string. One case the dialog probably leaves alone is a name ending in a dot, which counts as having no suffix. The host still fixes that one up. Only when the host changed the name and the result exists do I ask a Yes/No question myself. No is the default and the escape, and anything but Yes abandons the save.

Tests should cover loading:
- Random bytes are refused with the message, and the project file and editor windows are unchanged.
- A file shorter than the header is refused.
- An older-layout file with flag 0 loads at exactly 324 bytes and is refused with one byte more.
- With flag 1, a file whose length matches what the component asks for loads, and one a byte longer or shorter is refused.
- A normally saved, tagged project still opens.

On the saving side, tests need the reporter to record the suffix passed to the prompt. A trailing-dot name that collides with an existing project must bring up the replace question, answering No must leave that file's bytes intact, and Yes must replace it.